Writing one generic JSON value under a key in a BSON document goes through its own type-by-type conversion. Whole documents are converted by a separate routine. Because the two are separate, a value stored directly as a field can be encoded differently from the same value nested inside an object, and every fix must be made twice. I want a single field value to be encoded exactly as it would be inside a converted document, with integers kept as integers, for both plain and ordered JSON values.

Today `append_generic` calls a local template, `append_generic_value`, that switches on the JSON type. Strings, booleans, doubles, binary and null go to the matching `bson_append_*` call. Signed integers go through `append_integer`. Unsigned values up to `INT64_MAX` become integers and larger ones become doubles. Objects and arrays are handed to `to_bson` with `JsonNumbers::integers`, which builds a whole separate document that is then appended as a child. So the rules for scalars live here, while the rules for anything nested live in the converter behind `to_bson`. The two can drift apart, and nested values also cost an extra intermediate document.

The converter file already has an internal `append_value(doc, key, value, numbers)` that `convert` probably uses to write each member. The cleanest fix is to expose it through a thin public `append_json` for both `json::Value` and `json::OrderedValue`, declared next to `to_bson`. Then I delete the local switch and have both `append_generic` overloads call it with `JsonNumbers::integers`. I'd rather not keep the switch and just patch whichever case differs, because that leaves two encoders to keep in sync.

I keep the `valid_key(key)` check in front of the call so `append_generic` keeps rejecting the same keys it rejects today, even though the new declaration says it returns false itself for a key holding a NUL byte. Other callers of `append_integer` and the neighbouring helpers are untouched. Tests should pin down several things: an integer that fits int32 stays int32 and a larger one becomes int64; an unsigned value above `INT64_MAX` is handled; nested objects and arrays round-trip; and strings, binary and null are encoded correctly. An invalid key should still return false. Each value should also be checked byte for byte against the same value placed inside a document converted by `to_bson`.